In thumbnailerRequest, the code that picks the embedded preview for a rendition is written out twice, once for the thumbnail and once for the display copy. It is long enough that the two lines run over the width the formatter allows. I want one way of getting the preview for a policy. That would keep the two branches from drifting apart and keep the lines formatter-clean, with no change in behaviour.

Today each branch of thumbnailerRequest builds its own EmbeddedPreview with the same ternary. If facts is set it calls facts->preview with the branch's PreviewPolicy and bytes.span(); if not, it uses a default EmbeddedPreview. The two copies differ only in the policy. Having two copies invites the branches to drift: a fix made to one could easily miss the other. Both lines also run long, and other files are being reflowed to the formatter's width at the same time.

I'll capture a small lambda by reference and give it the policy as its only parameter. I'm not adding a free helper, because the lambda stays local and needs bytes and facts anyway. The facts ? &preview : nullptr guard at each call to thumbnailerRequestOne stays the same. With no facts, a default preview is still built and then not passed, as before. Behaviour should not change, so the existing thumbnailer tests should pass unchanged. A test that asks for both renditions, with and without facts, would pin this down.